When the operator stops work, the FTP session marks an operation as stopped in two places: operations still running when the stop arrives, and operations refused before they start. Each place sets the cancelled flag and the "stopped at the operator's request" text by itself, so the two can drift apart. Both paths should report a stop exactly the same way, and the wait loop should not take a costly type-erased callable.

Right now FtpSession::wait handles a stop by going through each running Active and setting out.cancelled and out.curlText before it calls end with CURLE_ABORTED_BY_CALLBACK. FtpSession::run does the same two assignments when WorkGuard::stopRequested() is already true at entry, and sets out.code to CURLE_ABORTED_BY_CALLBACK there as well. The wording is currently identical in both places, but nothing ties them together. I'll put the flag and the text into one small file-local helper, markStopped, placed next to the other free functions. The code is not part of it: in wait, end() receives CURLE_ABORTED_BY_CALLBACK and probably records the code itself, so the helper keeps to the part both paths actually share. The sibling client code is doing a similar cleanup with scope guards. That pattern does not fit here, because nothing needs restoring. A plain function is enough.

While I'm working in wait, forEachRunning takes a const std::function<void(Active&)>&. Each call therefore wraps its lambda in a std::function for no benefit. Making it a generic auto&& parameter keeps every call site the same and drops the wrapper. Behaviour should stay as it is. A test should check that a stop during a transfer and a stop before run begins both return cancelled set, the same curlText, and CURLE_ABORTED_BY_CALLBACK.